The benchmark tool only times the 3-D view's orbit, so there is no way to measure how fast slice views render. The tool should be able to time an axial, coronal or sagittal slice view, at a chosen slice and slab thickness, on the same volume and window as the 3-D run. The report should then show how the slice view's cost compares with the 3-D view's.

Today BenchOptions holds the volume, size, frames, quality, mode, lookup, window and the GPU and RAM budgets, plus the warm-up limit. Nothing in it says which view to time, so the header comment and usage text go from `--window` straight to `--gpu-budget` and the budgets. I want to add three fields. The first is an optional SliceAxis for the view, where empty means the 3-D view. The second is an optional slice index, where empty means the middle slice. The third is a slab thickness in millimetres, where 0 means a single slice. Keeping the view optional fits better than adding a fourth "3d" value to SliceAxis, because SliceGeometry already enumerates its axes and names, and the parser can match against those. The header then has to include SliceGeometry.h.

The parser has to reject an unknown view name, a negative slice and a slab outside 0 to the thickest allowed value. NaN must also fail that bounds check. The main program checks the slice index against the geometry's slice count, because the count is only known once the volume is loaded. The main program also has to run the slice timing after the orbit and report it in the JSON. Tests should cover each view name case-insensitively and "3d" resetting the view. They should also check that a bad slice or slab value gives the error message, and that the defaults stay empty and 0.